The viewport tests are split more finely than they need to be. One test checks that every bone and the figure ring are drawn, a second checks that the drawing follows the pose at a given time, and a third checks that hidden bones are neither drawn nor picked. All three set up the same figure and camera and build draw lists at time 0. I want them folded into one test that keeps every existing check, so the suite is shorter to read and sets up the scene fewer times. The same trimming is going on across the other test files.

Today the viewport suite has three tests that overlap heavily. DrawsEveryBoneAndTheFigureRing builds a ViewportDrawList at time 0. It checks that bones() matches figure->getNumBones(), that there is exactly one marker and it is the figure, and that the head's joint has a smaller screen y than the hip's. FollowsThePoseAtTheGivenTime keys the left shoulder's Z rotation and builds lists at 0 and 4800. It expects the left hand to move by more than 40 pixels while lShldr itself stays put. HiddenBonesAreNeitherDrawnNorPicked builds at 0, notes where rHand is drawn, hides rHand and rebuilds. It expects that neither rHand nor rThumb1 is found and that picking the old position no longer returns the hand. Each of these pays for its own setup to build much the same list.

I'll merge them into one test, DrawsEveryVisibleBoneAndTheFigureRingInThePoseAtTheGivenTime, built around the pose test's two lists. atStart is a list at time 0, which is what the other two tests already used. So the bone count, the single figure marker and the head-above-hip check can move onto atStart unchanged. I'm relying on the shoulder key at time 0 being set to 0.0, which should leave the rest pose alone. The hand-swing and fixed-shoulder checks stay as they are. I'll also fold the two joint lookups into one declaration.

Order matters in the merged body. The count check expects every bone to be drawn, so it has to run before anything is hidden. The hidden-bone part therefore goes last. It reads rHand's position from atStart rather than from a fresh "before" list, which is fine because that list is at the same time with the same scene. It then hides the hand and builds a third list, hidden, at time 0. The right hand sits on the side the shoulder key doesn't touch, and we compare at the same time anyway, so the left-arm animation can't muddy the pick check.

The alternative was to keep the three tests and share a helper that builds the lists. That keeps the repeated fixture setup, though, and the rest of this cleanup is going the other way. The other test files are also merging neighbouring cases into one broader test with short comments marking each section. A short comment will do the same job here. The "a hidden bone hides what hangs from it" streamed message on the rThumb1 check becomes part of that comment. I'll leave PicksJointsThenBonesThenTheFigure and the click and drag test alone.

The merged test should pin down the same behaviour as before, with nothing weakened. With nothing hidden, every bone is drawn, and there is one ring, belonging to the figure. Screen y grows downwards. Joints follow the evaluated pose at the requested time: a child moves while the keyed joint's own position stays fixed. A hidden bone drops out of drawing, its descendants drop out too, and picking at its old joint no longer returns it. setHidden probably persists on the figure, so I need to check that the fixture rebuilds the scene per test and the hidden hand can't leak into other tests.